When a document is laid out wider than the receipt roll (an 80-mm layout sent to a 58-mm roll, say), the ESC/POS output simply cuts off everything past the print edge, so totals and right-aligned amounts are lost. The receipt printer should instead print the whole drawing shrunk uniformly to the roll's width, the way a driver's "shrink to fit" does. Rules that reach the print edge should still end there. The document itself must stay unchanged.

Today renderEscPos paints each band of drawn items into a kDots-wide image with a fixed scale of kDpi over kTwipsPerInch, so anything drawn past that width falls off the image. I want one factor for the whole document: the print width in twips divided by the right edge of the widest item, or 1 when everything fits. I'll apply it to both directions so nothing is distorted. Raw blocks, printer-control text and zero-height rules don't count toward that width. Rules are meant to end at the edge as drawn, so letting them drive the factor would shrink layouts needlessly. A table row's extent is its x plus the sum of its column widths. I'll allow half a twip of slack, as the overflow log does.

Once the drawing is shrunk, a rule that reached the edge would stop short. So I'll redraw each such rule from its left end out to widthTwips / fit, making it reach the raster's last dot. The test helper that checks raster alignment needs the same factor and has to measure rows relative to the top of the first item. Overflow cases should then assert that right-aligned amounts end at the print edge. The test should also pin the rule's first and last dot.